The unwrap engine depends on the video layer's frame source interface. Its per-frame job takes a FrameSource pointer and pulls the current picture itself. Because of this, the engine header includes the video frame source header, and the engine tests need a stub source that implements the whole transport interface (run, pause, seek, volume, format) only so they can hand over a picture. The engine should only need the frame buffer plus some way to put the current picture into it. The busy-drop behaviour should stay the same: a dropped job must still cost no copy.

Today UnwrapEngine::UnwrapFrame(FrameSource* source, FrameBuffer& fb) first claims busy_, then rejects a null source or an unconfigured engine, then checks that fb matches ring_.frameW/frameH and has enough pixels. After that it calls source->CurrentFrame with fb.PictureBytes() as the size and runs RunJob. A source with no picture leaves the buffer untouched. The only thing the engine uses from FrameSource is that one CurrentFrame call. Even so, it pulls in video/frame_source.h, and test helpers like StillSource have to stub out Run, Pause, Seek, volume and Format.

I'll change the signature to take the buffer plus a std::function<void(FrameBuffer&)> fill, and call fill(fb) where CurrentFrame used to be called. That keeps fill after the busy exchange, the configured check and the size check, so a dropped or refused job still never copies. I could have passed a pre-filled buffer to the existing UnwrapFrame(const FrameBuffer&) overload instead. That would copy even when the job is dropped because the engine is busy, which is exactly what the ordering avoids. The null-source check turns into a check for an empty fill, so passing nullptr still returns false. The header comment needs rewriting to describe the fill, and "no source" comes out of the list of drop reasons.

The FrameSource-specific part moves to the callers. EngineUnwrapper::UnwrapFrame wraps source.CurrentFrame in a lambda that computes PictureBytes, and the comment about a source with no picture goes there. The player's separate EngineUnwrapper declaration and definition in player_host are dropped, since the one next to the playback worker already covers that role. That goes along with the include paths moving from video/ and player/ui to playback/ and ui/. In the engine header, frame/frame_buffer.h replaces video/frame_source.h, and <functional> gets added. StillSource no longer derives from hv::FrameSource. It keeps CurrentFrame and gains a Fill() that returns the lambda, so tests can still count calls.

The tests should pin down four things. A refused job, whether unconfigured, given an empty fill, or given a wrong-size buffer, must leave CurrentFrameCalls at 0. A job that finds the engine busy must be dropped without another fill call. The table is still built once on the first frame. The threaded reader test keeps seeing whole frames when it goes through the fill path.